The main window has a fixed size: it can be minimised but not maximised or resized by dragging its border, so on a large screen the pictures stay small. Users want to resize and maximise it and have the pictures fill the room, while pointer drags stay correct at any size.

At present MAIN_WINDOW_STYLE gives only a caption, a system menu and a minimise box, so the user cannot maximise the window or drag its border. I am adding WS_MAXIMIZEBOX and WS_THICKFRAME, and I am updating the comment to match. The layout code can already fit a resized client: on_window_sized rescales for a DPI change, builds a layout from layout_for_client with the window's width and height, and applies it. What it does not do is record the new picture size. Pointer handling probably still assumes the old size, so I have it call set_shown_size with layout.shown after apply_layout.

The square's arithmetic works on a 600-pixel canvas. So pointer places and offsets at any other shown size have to be scaled by shown_to_canvas. That helper rounds to the nearest pixel, symmetrically for negative values, and returns the length unchanged when shown is at most zero or equals the design size. A test should check three things for sizes on both sides of 600, odd ones included. A drag across the whole picture maps to 600 or -600. Zero maps to zero. The mapping never decreases. The places where pointer events are handled still need a look to make sure they use it.